Opening a file for reading, or asking for a file's attributes, costs more system calls than it needs to. The path is mapped to a host path, including an lstat of the entry, and then the same entry is stat'ed or checked again. For a missing name inside a new folder, the lookup walks from the drive root. File-heavy work should use fewer system calls, with the same results as today.

Today MapPath only returns a host string. Inside Resolve, an lstat of the name in its given case, or a case-insensitive listing, learns whether the entry exists and what it is. That knowledge is then thrown away. So StatPath calls stat again, and FileOpen runs MayOpen and open on top of the mapping. When the parent directory is missing, Resolve falls back to a FindEntry walk over every component from the drive root. I want MapPath to hand back what it learnt through an overload that fills a small struct. The struct says whether the entry exists, and holds the lstat result when one was taken, with st_mode 0 when not. The existing two-argument MapPath stays for current callers.

Readers also gain from trying the exact-case path first. For that I need ExactHostPath. When that open fails with ENOENT or ENOTDIR, a byListing flag skips re-lstat'ing the name already known to be missing. Callers must treat a symbolic link's lstat as not good enough for stat, and must treat st_mode 0 as "not known". Tests should cover case-mismatched names, missing names in new nested folders, links, and directories opened for reading.